The set detail's booklet look-up can leave the view stuck. If the fetch ends without a service result, for example because the future breaks, nothing resets the loading state. The spinner never stops, and the failure is never logged. Such a failure should end loading with no booklets and log the reason, the same way a reported failure does.

Separately, the code that stores and waits for writes has to tell "no one is waiting" apart from "the view that was waiting has closed." Adding a set from a detail that is already gone must still bring its parts in afterwards.

Today `loadInstructionsIfNeeded` hands the fetch back with one continuation, which takes a `LegoInstructionsService::Result`. That continuation is the only place that sets `m_instructions`, clears `m_isLoadingInstructions` and emits `instructionsChanged`. If the fetch ends some other way, probably a broken or abandoned future, `handBack` has nowhere to go. The model keeps saying it is loading, and nothing is logged. `handBack` accepts a second callback with a `QString` reason, and I will use it.

I want both endings to leave the same state, so I'll pull the three state changes into a local `finish` lambda and have both callbacks call it. The result path passes the instructions or an empty list. The reason path logs at critical level, because that failure is unexpected. It then finishes with an empty list, as if the service had reported a failure. The result path stops capturing `this` directly. The sibling `SetDetailViewModel` needs the same treatment. There the model may be gone by the time either path ends, so its finishing step checks its `QPointer` before touching anything. The booklet submit's `done` also checks `self` before calling `bumpRefreshToken`.

The second part concerns receivers. `createCopy` and `submitCopy` take a raw `const QObject *receiver`. In `startAdding`, `self` is passed straight in, so a detail that has already gone arrives as a null pointer, which reads as "nobody waiting." I am moving these signatures, and `TrashListViewModel::deleteFromTrash`, to a receiver type that keeps the two cases apart. With that type, a `QPointer` whose object is already gone counts as a receiver gone: its `done` never runs, and an action counts as one whose view has moved on.

That distinction creates an edge in `startAdding`. The `done` there calls `syncSet`, which brings the parts in, and that must happen even when nobody is watching. If I pass a dead `self` as a gone receiver, the parts would never follow. So I build the receiver explicitly: from `self` while it lives, and an empty "no receiver" one otherwise. The `finish` that `done` calls only tells the detail while it lives. Every other caller of `createCopy`, `submitCopy` and `deleteFromTrash` needs a look, to confirm that passing a pointer still means what it meant before.

A test should pin down the receiver rule in `PendingChanges`. It covers both a plain change and a collector's action. The receiver is a `QPointer` whose object is destroyed before the submit. The test waits until the change is stored and settled, drains events, and then asserts that the `done` never ran and that the write still landed. For the booklets, a test that makes the fetch fail without a result should see loading end with no instructions.